The `--dump-views` and `--snapshot` outputs of a program run should go where the user points them, even when that place is not a plain file. A dump sent to a named pipe should arrive through the pipe. A snapshot whose name is a symbolic link should land in the link's target, and the pipe and the link should still be there afterwards, not replaced by regular files. When the dump cannot be written, for example into a full device, the run should name the path in a "cannot write" message and exit with status 1 rather than appear to succeed.

The surrounding work moves file writing toward replacing files through a randomly named temporary file in an opened folder, and toward refusing to write through a preferences folder that is a link. That suits files the program owns. It is probably wrong for the paths a user names on the command line. Replacing such a path with a fresh file would swap a FIFO or a symlink for a regular file, and a reader on the pipe would get nothing. So I want these outputs written in place, through whatever the kernel finds at the path. I also want a failed write or close reported, not dropped. I still need to check how the dump and snapshot writers currently open, write and check their files, and keep them off the rename path.

I am pinning this down in the program-run tests. In one test, a FIFO made with `mkfifo` is the dump target, and a reader thread drains it into a string. The run has to open the pipe for writing, or it blocks, so the thread must start before the run and be joined after it. The received text must parse as JSON with `rootViewController` equal to "ViewController". The snapshot folder holds `window.png` as a symlink to a picture outside it. After the run, the pipe must still be a FIFO, the link must still be a link, and the target must be non-empty.

In the other test, the dump path is a symlink to `/dev/full`. Opening succeeds there but writing fails with no space, which tests the error path that a plain open check would miss. With stderr captured, the run must return 1. Stderr must contain `cannot write "` followed by the path as given and a closing quote, and the link must survive.